The .xls reader is tied to FreeXL by name in its factory function, its comments, the fuzz target and the benchmark output. We want a reader named for what it reads: Excel 97-2003 (BIFF8) workbooks. Excel 5.0/95 and older workbooks, and encrypted ones, should be refused with that reason given.

In this test file, WatchedSheet wraps a real reader obtained from CreateFreeXLSpreadsheet. It forwards calls to that reader, records when it is closed, and fails on a chosen row. The header now declares CreateXlsSpreadsheet, documented as the BIFF8 reader that refuses older and encrypted workbooks, so the old name no longer exists. The member initializer of real_ must switch to the new factory. The class comment should also stop calling it a FreeXL reader, since the wrapper only cares that it is an .xls reader. The TNameTableController default factory, the fuzz target and the benchmark label get the same rename.

I keep the test's behaviour as it is and change only the name. Tests covering the close-on-failure path should keep passing against the new reader. It would probably be worth adding a test that an Excel 95 or encrypted workbook produces an exception whose message gives the refusal reason.